Acquiring a swapchain image only reports yes or no. When the answer is no, the caller cannot tell whether the chain was rebuilt, in which case everything built from it has to be made again, or whether simply no image was ready and nothing changed. Acquisition results outside the expected set are also not handled clearly. I want acquisition to say which of these three things happened. I also want a way to keep acquiring until an image arrives, with a hook that runs only after a rebuild. Unknown results should fail with a clear error.

Today `Swapchain::advance` returns a bool. It returns false after `recreate()` when the clamped framebuffer extent differs from `extent`, and false when the acquire gives out-of-date, timeout or not-ready. It returns true for success and for suboptimal, and in the suboptimal case the rebuild is left to `present`. The call goes through the enhanced `acquireNextImageKHR` inside a try block. So a renderer that sees false has to rebuild its framebuffers and other chain-dependent state every time, even when the chain did not change. The constructor also asks `bringup::isInstanceExtensionAvailable` for VK_EXT_surface_maintenance1 by itself. That only says whether the extension is available, not whether the instance was created with it.

I'll return a three-way result: Acquired, Rebuilt or NoImage. The mapping from `vk::Result` goes in a free function, `advanceResultOf`, so it can be tested without a device. Success and suboptimal give Acquired. Out-of-date gives Rebuilt. Timeout and not-ready give NoImage. Any negative code goes through `vk::resultCheck`, which throws with the "vk::Device::acquireNextImageKHR" message. A positive code that acquisition doesn't define, such as eIncomplete, also throws, because we can't know whether an image was acquired and the semaphore signalled. I'll use the raw overload with an out-parameter for the index, so every result reaches this mapping instead of the wrapper deciding what counts as an error.

On top of that I'll add `acquireImage`, which loops until Acquired and calls `rebuilt` only after a Rebuilt result. NoImage just retries. With a UINT64_MAX timeout such a result means the driver already waited, so the loop shouldn't spin hot. I'd rather not spread this loop across callers. The constructor will take a `surfaceMaintenance1` flag from whoever created the instance, which removes the bringup include. Every construction site needs updating, and that still needs a look.

A unit test should cover all five mapped results and check that device-lost, surface-lost and incomplete each throw a message starting with "vk::Device::acquireNextImageKHR: ". The scenario test's `runFrame` should carry the enum, expect Rebuilt after a resize, and still expect Acquired for a suboptimal acquire.